Encoders are currently registered in the codec registry alongside decoders. Tests and program setup therefore have to register the PNG, JPEG and "Sys" encoders by hand, and they pass the registry around just to save an image. Encoding should come straight from the format table, so the registry only has to deal with decoders. Test helpers should write images by format alone.

In this test file, useThrowingPngDecoder rebuilds the CodecRegistry. It puts a throwing decoder after the BMP decoder the registry starts with, then the decoder of every format in imageFormats(). It then re-registers BuiltinEncoder::PNG, BuiltinEncoder::JPEG and the sys encoder through registerSysEncoder, which is why sys_encoder.h is included. Those encoder lines exist only because the registry also serves encoding and the batch would fail without them. Once encoders belong to the format table, as the new registerProgramDecoders comment says, the registry holds only decoders. The helper then just resets the registry, adds the throwing decoder and adds the table's decoders. The sys_encoder include goes with it.

The saveImage call that writes img1b.png drops the registry and kFormatPNG. It takes *formatByExtension("png") instead, like the fixture and the other batch tests. Order still matters: the PNG is saved before useThrowingPngDecoder swaps the decoders, so writing it must not depend on f.state.codecs. It no longer does. The test should still pin down that five entries are scanned and that only the third fails, for both the out-of-memory probe and the fault probe. The other files that call registerProgramCodecs or registerEncoder still need a look.